On Linux the application's windows and dialogs show the desktop's generic icon, not our logo, in the title bar, the taskbar and window switchers. Every window and dialog should carry the application icon. It should be sharp at small sizes and on high-density displays, so users can pick out the app among their open windows.

Right now `run()` builds the `AppSpec` and passes it straight to `platform::gtk::build`, and nothing in that spec carries an icon, so GTK falls back to the default. The bundle already renders the logo into PNGs at build time. I will reach them through an embedded table, `app_icons()`, next to `builtin_dashboard()`, and read it with `AssetTable`. I will load three sizes, 32x32, 128x128 and 128x128@2x, into a new `icons` vector on `AppSpec`. The GTK runtime then sets them as the default window icons before it creates any window, so dialogs get the icon too and I don't have to set it window by window. I set them as several images rather than one because the window manager picks the size it needs.

A missing name in the table is skipped silently. An empty vector means the desktop default, so a bundle with no icons still starts. The runtime side also names the program before `gtk_init_check`, which probably helps the desktop tie windows to the app. A test should check that all three lookups resolve in the bundled table and that the spec's `icons` is non-empty.